The command-line tool rejects text projects (MAIN.TXT) with "text projects cannot be opened yet". The desktop program's file commands likewise refuse them with a message. Text projects should open in both places, the same way legacy projects do: their prices are loaded and the amounts are recalculated, so users can work with exported text estimates.

Today OpenedProject::Open splits on the form the path resolves to. "archive" opens through OpenArchiveProject. "legacy" opens through OpenLegacyProject, then OpenSet, then a full calc::Recalculation. "text" prints an error to `err` and returns false. A text import is now available in TextProjectFiles, so the "text" branch can follow the legacy pattern: OpenTextProject, then OpenSet, then RecalculateAll. A text project carries prices but its amounts cannot be trusted, which is the same reason legacy projects are recalculated on open. I'll widen the comment to cover both.

The import takes a progress target and a callback that turns change handlers on and off. The desktop side passes its convert window and SetChangeHandlers for these. The CLI has no window and no edit rules to toggle, so it passes a data::SilentProgress and a no-op lambda. A test should open a MAIN.TXT through the CLI and check two things: that Open succeeds, and that the amounts match a recalculation rather than the values stored in the file.